Each parsed YAML node takes 32 bytes, which adds up on large documents. I want a node to fit in 24 bytes without losing anything it records today: the value or children, the tag, whether the tag was written, the alias target, kind, style and line.

Today a node holds a data pointer with a 32-bit size beside it, a tag pointer, and separate fields for the alias target and the written-tag boolean, plus kind, style and line, for 32 bytes. To reach 24 bytes, I give an alias no length at all. Its anchor name is stored with a trailing NUL, and its target goes in the size word. For scalars and collections, the written-tag flag moves into the top bit of that word. That caps a text or child list at 2^31−1, so kMaxNodeSize shrinks and the test's comment now says 31-bit. Kind, style and line share one 32-bit word. Line therefore gets its own smaller limit, and the reader must check lines against that limit instead of kMaxNodeSize. Keeping a separate bool would be simpler, but padding would swallow most of the saving.

Because the fields become packed, callers have to use target() and tagged() accessors, and the reader and the decoder need updating. The edge case I worry about is masking. A size of exactly kMaxNodeSize sits right under the flag bit, so setting the flag must not change the reported size. Replacing the value must also keep the flag. The oversized-text test should check both on a maximum-size text.